The chord tool offers only sixteen tasks. Users want to add a second, fourth, fifth, sixth or seventh to a chord the way they can already add a third or an octave, and to close up a spread chord. They also want an options-file choice so an added note takes the key's own accidental instead of copying the altered note it was built from.

ChordTask stops at UnisonsToOctaves, TASKCOUNT is 16, and TaskDescriptors has one row per task. The drop tasks' four-note rule is read straight from GlobalUserSettings inside DropApplies, so the chord code depends on the module's settings record. The only way to test that rule is to flip the global and remember to reset it. I am adding five interval tasks and ClosePosition after the existing sixteen rather than grouping the new adds beside AddThird, so that no existing row changes its index. The list order, any saved nTaskIndex, and the task numbering the examples print stay the same. FIRSTNEWTASK marks where the new rows begin, and TASKCOUNT becomes 22. The spelling choice comes from the options file, so it goes into UserSettings as bSpellInKey.

Rather than have the new spelling code also read the global, I am bundling both options-file rules into a ChordRules value that the processing handler receives when it is built. DropApplies then takes the four-note rule as an argument. Tests should show that only the passed rule counts. Setting the global to four-note-only must still let Drop2nd act on a five-note chord when the handler gets default rules. Tests should also cover the new adding tasks leaving a twelve-note chord untouched, and every new task leaving chords below its needs exactly as they were. For spelling in key, an added note over D#5 in E minor should be F#5, not F##5, and over Db5 in B-flat major it should be F5, not Fb5. The dispatch in _RunTask needs new cases too.